`GraphModelMapper::updateInnerTargets` claims to drop targets whose vertex no longer maps back to a user vertex, but it never drops anything. It only walks each row and leaves the mapping tables as they were. The code and its comment should say what actually holds. If a graph model ever breaks the assumption the mapping tables rely on, it should fail loudly instead of silently leaving stale tables.

Right now, when `collapsed` is set, the function loops over every graph model with a graph and a graph mapper. It compacts `innerToOuter[gm.id]` with a read/write pair and patches `outerToInner` whenever an entry moves. But there is no condition that skips an entry, so `write` always equals `read`. Nothing is copied, and the row is resized to its own length. The loop only looks like pruning. The comment already admits why this works: models with a mapper carry one target. On top of that, a model whose source or target vanishes in preprocessing is disabled as a whole, not trimmed.

Writing real pruning for a case that cannot occur would add untested code. So I'll replace the loop with a statement of the invariant. For each model with a graph, a graph mapper and non-null `sourceTargets`, if the target count is not exactly one, I throw `std::logic_error`. Models without `sourceTargets` are skipped rather than dereferenced. The check no longer sits behind `collapsed`; it is cheap, and the invariant should hold either way. The factory's own single-target refusal seems to move into a shared labelling helper, which still needs a look to confirm it survives.

A test should show that a mapper-bearing model with two targets makes this throw, and that ordinary single-target models leave both tables intact.